In the recordset test for checked fields changed by others since the read, a failure currently shows only a mismatched pair of a boolean and a column list. That makes it hard to tell whether the throw behaviour or the stored value is wrong. Each expectation should report its own problem clearly.

The test currently catches ConflictError by hand into a local `refused` flag. It then compares a std::pair of that flag and the row's nColor column against the expected pair. The logic is right, but a failed EXPECT_EQ on a pair prints an opaque diff. Also, if update() throws something other than ConflictError when no conflict is expected, the exception escapes the loop body. It is not reported as a failed expectation of "no throw".

I'll branch on `conflict`. When a conflict is expected, EXPECT_THROW checks that update() throws ConflictError. Otherwise EXPECT_NO_THROW checks that update() does not throw. After that, a separate EXPECT_EQ checks that the column holds "1" or "7". This keeps the loop over the `others` cases and the exec setup as they are. The test still pins down both points: a conflict refuses the write and leaves the old value, and a non-conflict writes 7. Now each point fails on its own with a readable message.